Today bitlauf can only be started as a single station, or with --aufzeichnung to view a saved recording of the line in a window of its own. A teacher has no way to watch a whole class working on one shared bus: which stations are sending, how many of their frames arrive intact or damaged, and what the line looks like. The teacher also cannot put noise on it. The program should be startable in a teacher-only mode for a named virtual or network bus. That mode opens only the class view, with no station of its own. The help text should explain this mode.

main() first hands argc/argv to platform::answerCommandLine for the help text. It then scans the arguments: --virtueller-bus sets the default, and --aufzeichnung takes the next argument as a file. If that file is given, main opens only station::OeffneAufzeichnung inside platform::guarded and returns app.exec() or 1. Otherwise it builds TForm1. The class window is a new kind of top-level window, and it belongs on that same early-exit path. I add a --klasse option that takes a target like "sim:NAME" or "netz:NAME" and calls station::OeffneKlasse through the new uKlassenfenster.h header. Like the recording viewer, it gets no station, because the window itself listens on the bus and drives only its noise slot. That is why it must not also create TForm1, which would add a real station to the same bus.

The argument loop ends each branch with `continue` when the argument is not --aufzeichnung. So the --klasse check has to come before that test and `continue` itself after storing argv[i+1]. If --klasse is the last argument, I print a short message to stderr and return 2. I expect that matches how a missing --aufzeichnung value is handled, but I still need to check the return code there. If both options are given, the recording check runs first and wins. That is acceptable, since they are separate uses. I do not check the target's prefix here, because the window reports a bad target through its own Fehler(). If OeffneKlasse returns null, main returns 1.

The help paragraph about --aufzeichnung is reworded so that it also names --klasse sim:NAME (netz:NAME). The window's own test already covers the table, the lit rows and the noise on a private bus. At this level the things worth checking are that --klasse without a value exits with 2, and that a valid target opens no TForm1.